Resizing during conversion does not work well for JPEG sources today. A large photo is always decoded at full resolution before it can be shrunk, and that is slow and uses a lot of memory when the target size is small. The wanted outcome is that a JPEG being resized comes out at exactly the planned size. The size should be planned for the picture as the viewer sees it, so a portrait shot stored sideways is sized by its upright sides. The decode should also only do as much work as that target size needs.

Right now decodeJpeg sets up libjpeg, decodes every scanline at full size into the work image, and at the end calls applyOrientation with readExifOrientation(data). It has no notion of a wanted size. Any resize would have to happen afterwards, on the full-resolution bitmap. libjpeg-turbo can decode at a reduced scale (1/2, 1/4, 1/8) through scale_num and scale_denom, and that skips most of the IDCT work. That is the cheap path I want.

My plan is to move the body into an internal decodeJpegFor that takes an optional ResizeRequest pointer. decodeJpeg and a new decodeJpegResized both call it. I read the orientation once, before decoding. When there is a request, I plan the target with plannedSize on the shown dimensions. For orientations 5 to 8 those are the stored width and height swapped. I then swap the target back into stored orientation and ask jpegScaleDenominator for a denominator against the stored size. That value goes into scale_denom, with scale_num set to 1, before jpeg_start_decompress. The scaled decode is only an approximation, so after applyOrientation I call resampled to reach the exact target. Without a request, behaviour stays as before: no scaling and no resample. I choose the scale here rather than resizing in the caller, because only the decoder can exploit the DCT scaling.

The edge cases are the quarter-turn orientations, where mixing up stored and shown sides would pick the wrong denominator or give a transposed result. The other edge case is a target larger than half size, where the denominator should stay 1. The header needs the decodeJpegResized declaration. PictureLoader gets a load overload that sends JPEG files here and resizes other formats generically. The converter chain gets setResize. Tests should check that the output has exactly the planned size, including for an orientation-6 JPEG, and that plain decodeJpeg output is unchanged.